When fewer than 64 bytes remain before the end of the input, this code hands the one-byte-rune writer a pointer into the input itself. A writer that loads a full 64-byte block then reads past the buffer. Short tails should be processed without reading beyond the input.

Today kernel_finds computes n as the smaller of end − p and 64. It passes p straight to textlib_write_lone_runes and then feeds each written byte to add. The contract is changing so that the writer may read all 64 bytes at p, not just n. The AVX-512 VBMI2 writer, write_lone_runes_vbmi2, probably does exactly that with a full-width load. kernel_of is gaining a write parameter that replaces kernel_with_vbmi2, which already put this writer in the avx512vbmi2 kernel table. Since it does, any call near the end of the input reads out of bounds.

I could have the VBMI2 writer use a masked load, but the documented contract now puts the burden on callers. So here I copy the n real bytes into a zero-filled 64-byte local and pass that instead. The zeros are defined but lie past n, so the output should not change. The n = 0 case is fine because memcpy with zero length is harmless. Other callers of the writer still need a look under the new contract. A test should run inputs whose tails are shorter than 64 bytes, ideally ending at a guarded boundary or under a sanitizer. It should also check that each kernel's output matches the scalar writer.